The virtual module's namespace is the terse `vmod`, and it relies on trace types under `modlink`, which no longer matches how the project names its parts. The replay script and its users should live under a descriptive namespace, `virtual_module`, and refer to the trace reader's types in `core`. That way the names read consistently across the code and tests.

The replay script builds its table of answers from a list of trace records. Each Sent record starts a request; a request still pending when the next one arrives gets an empty answer. A Taken record answers the pending request, or nothing if there is none, and Event records are skipped. All of this is spelled with `vmod` for its own namespace and `modlink::TraceRecord` / `modlink::TraceDirection` for the trace types. Those types now belong in `core`, alongside `core::readTrace`, and the module's namespace gets a full name. So this is purely a rename: the switch logic, the reset of the pending request and the exchange count stay exactly as they are.

The header's declaration and its comment pointing at `readTrace` must change in step with the source. Every user of `vmod::` or `modlink::` needs updating too, such as the frame-trace and calibrate tests with their `Q_DECLARE_METATYPE` for `FaultSpec`. The rest still need a search. No new test is needed; the existing tests should build and pass unchanged in behaviour.